The capture simulator only produces our own clean print, filled with pencil and seen through a camera. Schools often bring something else. Some bring photocopies that are slightly scaled and shifted inside the frame. Some use print-shop runs that place the bubbles by reading the printed dimensions differently. Some copies are darker, speckled and grey. Some sheets have hastily made marks. We need named simulator conditions for each of these sheets, under the nominal and mild camera at 640, 1280 and 1920 pixels wide. With them we can measure how the reader copes with real school sheets before it meets them.

Right now `conditions()` knows the camera levels and the "pencil-" family, and `sheetRaster()` renders the sheet purely from the layout. The printed path asks `PrintedSheetCache::paper(sample.sheet)`. The drawn path asks the renderer. Pencil marks go where `renderer.bubbleCentre` says, and `sx`, `sy` and the margins are computed only inside the pencil branch. Nothing can move the print relative to the frame, change the placement, or degrade the paper the way a copier does.

I will add four school kinds: photocopy, printshop, copylook and hurried. Each is crossed with nominal/mild and the three sizes. In `conditions()` I will parse a school name by taking the camera part, reusing the existing "pencil-level-size" conditions for it, restoring the name, and then setting one knob. Photocopy gets `copyScale` 0.05 and `copyShift` 1.5 mm, converted at 96/25.4 units per mm. Printshop sets `printShop`. Copylook sets `copyLook`. Hurried sets `hurriedShare` to 0.3, which the pencil filler consumes. Reusing the pencil conditions keeps the camera settings identical, so differences in results come from the sheet alone.

The random parts of placement belong in the sample, not the condition. A new `drawCopyPlacement` draws them from `m_rng`, and `capture()` calls it just before `sheetRaster`. It picks print-shop anchor 1 or 2 with even odds. It draws independent x/y scales within 1±copyScale and shifts within ±copyShift. A random shift could push a bubble into the frame line, which no real sheet would do. So I will transform every bubble centre about the reading rect's centre, find the extremes, and clamp each shift to keep a radius-plus-one-unit clearance. If the allowed interval is inverted because the scale is too large, the clamp falls back to its midpoint.

For rendering I prefer warping the finished raster over re-rendering with a transformed layout. The frame line has to stay put while only the print inside moves. So I warp a copy of the raster with the affine map expressed in pixels, which means the margin offset has to be folded into the translation. I then paste back only the rectangle strictly inside the frame line, inset by half the line width. That means `sx`, `sy`, the margins and the reading rect must be hoisted out of the pencil branch. The pencil painter's centre function must also run through the same `copied` mapping, or the marks will land on the unshifted bubbles. The print shop is different. There the renderer gets a `PrintShopPlacement` before drawing, and the printed cache has to key on a variant string ("shop-corner"/"shop-centre"), or it would serve the layout's paper. Because of that the renderer stops being const.

The copy look is applied to the paper before the pencil, since pencil goes on the copy. It erodes the raster and blends, applies a gamma darkening, multiplies by a smooth grey field upsampled from a 4×3 random grid, sprinkles toner dots and blurs. The kernel and the blur scale with pixels per unit so 640 and 1920 look alike.

Besides the header fields and the filler's hurried marks, the test tool should gain the new names. A test should pin that every school name parses with the matching camera settings and only its own knob set. It should check that placement leaves every bubble inside the frame with clearance, that pencil marks sit on the moved bubbles, and that unmodified samples render exactly as before, since the warp only runs when the placement differs from identity.